Each calculator window's design table (controls, tab order, fonts, frames, reset targets) is currently accepted by the build with no validation, so mistakes such as a reset pointing at a missing control only show up at runtime. Every window's table should be validated at compile time.

Right now frmrect and each of its siblings (frmdiv, frmcube, frmcroot, frmvroom, frmcone and the others) is an extern const CalculatorWindow with a brace initializer. Nothing forces the table to be evaluated at compile time, and nothing inspects it. So a typo in a control name or a bad reset target, such as "cmd1" or "txt3" here, compiles cleanly and only shows up once the window runs. I want each window checked during the build.

My plan is to move the literal into an anonymous-namespace constexpr named declaration, then define the exported object as extern constinit const, initialized from checked(declaration). The constinit makes a failing check a compile error rather than a runtime initialization, and the anonymous namespace keeps the same name in every file from clashing. Wrapping the exported object, instead of adding a static_assert beside it, keeps one source for the data. checked probably lives in windows.h and still needs a look. Every window file gets the same treatment. A test should pin down that a deliberately broken table fails to compile.